Stamps whose date part is malformed (a day past the month's end, day 0, month 0 or 13 and up) or has a year longer than four digits should still give seconds that line up with ordinary calendar dates, read by plain date arithmetic. That way differences between any two stamps stay meaningful.

PVQStampToSeconds takes a packed date such as 20240230, a packed time and a third argument, and the existing tests already treat the differences between its results as elapsed seconds across calendar ends. I still need to check exactly what it does with out-of-range fields today. It probably assumes valid month and day values, or a four-digit year. If so, a malformed date either breaks the day count or has no defined meaning. The cleanest rule is to normalise rather than reject. An overflowing day runs on into the next month, and day 0 is the last day of the previous month. Month 0 becomes December of the year before, and months 13 and up roll forward, so 20241401 is read as 20250201. Years are just the leading digits, however many there are.

The test compares each malformed date with its normalised twin at the same time of day. Leap handling needs its own cases: 20230229 should equal 20230301, while 20240230 should equal 20240301. For large years I pin two differences. Going from year 40000 to 40001 across midnight should give exactly one second. Going from 42948 to 42949 should give 365 days, with a date well below the top of the uint32 range.